The build screen can look up an application's help text as a string, but it cannot show description text for the special products that have negative codes, and nothing draws either kind of description onto the screen. As a result the description panel stays empty for special products. The panel needs to show the right paragraph for both normal applications and special products. It should not reload text from the archive on every redraw when the selection has not changed. It must also handle unknown codes or a missing text archive by showing nothing instead of failing.

Today this file sets up the build animations and the summary palette, and it carves `help_buffer` (`HELP_BUFFER_SIZE` bytes) out of `screen_seg`. It also provides `Get_App_Description_String`, which fetches a help entry for a positive application id and copies its body into a caller buffer. Nothing here deals with special products, whose codes are negative. Nothing prints a description either, so each caller would have to fetch text into its own buffer and format it, probably on every frame.

For special products I map the code to a record index by negating it. I accept only records from 2 through 17 (held in a named constant) and read one record of `SETTING_DESCRIPTION_SIZE` bytes from the main text archive's `SETTING_DESCRIPTION_ENTRY` with `Farload_Data_Static`. Before reading I check that the archive exists and that the record index is below `Get_Farload_Data_Record_Count`, so a short or missing archive gives an empty string instead of a bad read. I read into a local array one byte longer than the record, terminate it, and copy it out with `snprintf` so the caller's size is respected. This matches how the application lookup already behaves.

For printing, I want a single shared buffer instead of one per kind. `help_buffer` already exists, so I cache in it whatever was loaded last. Two ints, `last_app` and `last_setting`, record which application or which special product the buffer holds, with -1 meaning none. Loading one kind resets the other's marker to -1, so switching between an application and a special product always triggers a reload. Both print functions then hand the buffer to `Squeeze_Print_Paragraph`. If `help_buffer` is null, because `screen_seg` was never allocated, they do nothing. I also register the two markers in `initial_descriptions` and reset them in `Allocate_Help_Buffer`. A freshly allocated buffer is empty, and a stale marker would otherwise leave the panel blank for the same selection after a screen reset.

Other files need the new prototypes and the include of the text and string-id headers. Tests should check several things: an out-of-range code (-1, -18, or any positive code) gives an empty string. A code past the archive's record count gives an empty string. Printing the same selection twice loads the text only once. Alternating between an application and a special product reloads each time. Reallocating the help buffer forces a reload.